The test helper that fills a sample document still calls the document's old setters for records, categories, e-mail list and creation date. Those setters are gone now that the content lives in its own shared object, so the helper must set the same sample content through that content instead.

The fill helper builds two categories, "Bank" and "Mail è", three records (one of them with no category), two e-mail entries with creation dates, and a document creation date. It sets them through setMyCategoryArray, setMyArray, setEmailArray and setDocumentCreationDate. QXCryptoDoc no longer has these: it now takes a DocumentContent (its own or a shared one), and content() reaches it. So the helper has to write through content() with the same values, so that every test built on it still sees identical data.

The content seems to set records and categories together through replace(records, categories), probably so that record-to-category links stay consistent. I set the categories first, keeping the current records, and then the records, keeping the categories just set. Calling replace once with both arrays would be tidier, but two calls keep the old order. E-mails and creation date map directly onto setEmails and setCreationDate. A round trip through encrypt and decrypt should still return all three records, including the one with no category, and the exact fractional dates.